Local affine alignment scores at 16- or 32-bit cell width, used whenever the scoring values make 8-bit cells too narrow, always run the striped kernel at that full width. For long pairs this leaves speed unused: most unrelated pairs never score high enough to need the wider lanes, and 8-bit lanes would do twice as many cells per vector. The wanted outcome is that these wider cases first try the narrower lanes. Only when the score actually outgrows them should the work continue at the wider width, without redoing columns already computed. Scores must stay exactly the same.

Today local_affine_score_of_width takes the striped path for every T other than int64_t, provided gap_open and gap_extend are both 0 or below, and calls striped_local_affine_score<T> directly. For T = int16_t or int32_t it therefore runs the whole matrix in 16- or 32-bit lanes. The width itself comes from narrowest_local_affine_lanes, which probably judges the worst case a pair of these lengths could reach rather than what the pair really scores. A long, unrelated pair mostly stays near zero, so the wide lanes waste half or more of each vector.

My plan is to split the branch. The int8_t case stays exactly as it is. Every other non-int64 width goes through a new helper. When any of match, mismatch, gap_open or gap_extend is below INT8_MIN, or match or mismatch is above INT8_MAX, the values cannot go into an int8_t profile, so the helper falls straight back to striped_local_affine_score<Lane>. Otherwise it builds an int8_t profile and runs striped_local_affine_checked<int8_t>, which either returns the final score or returns lanes_overflowed and records a LocalColumnsStart. On overflow it rebuilds the Lane profile and calls striped_local_affine_resumed<Lane> with the narrow core's H and E and that start point. Work then continues from the column after the one that outgrew 8 bits. Just rerunning at full width after an overflow would be simpler, but it would make related pairs pay almost twice, so resuming is worth it. Those checked and resumed kernels, the profile rebuild, and the LocalColumnsStart type have to exist elsewhere, or be written alongside this.

I am passing both profiles in by reference and refilling them in place so a later caller can reuse their buffers. For now, local_affine_score_of_width just makes them on the stack. Gaps above zero and T = int64_t still take smith_waterman_affine_scalar, same as before. One edge case needs a look: the resumed kernel has to widen the int8 H and E values correctly, including any clamped or saturated ones, and it has to start exactly at the right column. Empty query or target inputs should pass through the checked kernel without ever overflowing.

Tests should compare against the scalar Gotoh kernel at 16- and 32-bit widths in three situations: pairs that never overflow 8 bits, pairs that overflow early, and pairs that overflow only in the last column. They should also cover scoring values just outside the int8 range, which take the direct fallback, and lengths that are not multiples of the vector stride.